When tolvane refuses a command line, stderr gets only the error and a pointer to --help. The user has to run the program again just to see the basic form of a valid call. A refusal should also print the short usage lines, the same two lines that open the --help text, between the error and the hint. The two outputs then cannot drift apart. Separately, the window-mode option handling (the --dialogs yes/no answer) should live with other window options rather than inline in the command-line parser.

At present, readCommandLine catches ECommandLineError and prints "tolvane: <what>" followed by the --help hint. helpText starts with the two usage lines ("用法: tolvane [--user-data-folder]" and " tolvane print [選項...]"), then a blank line, then the description. My plan is to split those two lines into their own function, usageText, which returns them through codepage::fromUtf8. helpText then becomes usageText plus the blank line and the rest. That keeps one copy of the usage. The error path prints the message, the usage and the hint in that order. The usage already ends in a newline, so the hint follows on its own line and the format needs no extra separator. I'll declare usageText in the header next to helpText and update the readCommandLine comment there to mention the usage.

The window branch of parseCommandLine currently scans args for scriptedDialogsOption and refuses any value other than yes or no. I'm moving that into parseWindowOptions from app/WindowOptions.h, which returns the answer that gets assigned to command.scriptedAnswer. I still need to check that it keeps the same refusal message and that it returns an empty optional when the option is absent.

The existing refusal test for "--bogus" must now expect the full text: the error, both usage lines, then the hint. Other cases match only part of the message and should still pass. The --help test should keep finding every option.